The hourly chime is going to release each media player it creates as soon as that player's sound finishes, rather than holding on to it. The chime tests record raw pointers to the fake players the chime is given and inspect them after the sound has ended, for example to check what was opened or how it played. Once the chime frees players early, those pointers dangle. The tests need to keep observing every fake player after the chime has let go of it, so that the assertions stay valid and memory-safe.

Right now the fixture's makePlayer factory builds a FakeMediaPlayer with std::make_unique, stores its raw pointer in the players list, and hands ownership to the chime. That only works while the chime keeps each player alive for the whole test. The chime is changing to own a player only until its sound ends, so any test that looks through players afterwards would be reading freed memory. Tests that pass by luck under that use-after-free are worse than ones that fail.

I want the fake's lifetime to be independent of what the chime does, without changing what the chime receives, which is still a std::unique_ptr to platform::MediaPlayer. So the fixture creates the fake with std::make_shared, keeps a shared_ptr in a new kept vector, and still puts the raw pointer into players so the existing assertions don't need touching. The chime gets a thin forwarding player that holds a second shared_ptr and passes Open, OpenMemory, Play, PlayTimes, IsStopped, Stop, Close and Interrupt straight through. When the chime destroys its player, only the wrapper goes away. The fake stays alive through the fixture. I could instead give FakeMediaPlayer itself a non-owning mode, but it is probably shared with other tests, and a local wrapper keeps this change contained to this file.

The wrapper has to override every pure virtual on MediaPlayer. If the interface has more members than these, the wrapper won't compile, and I'll need to check that. The playForever setting is still applied to the fake before it is wrapped, so it behaves as before. The tests should then pin down that, after the sound ends, the chime's player is closed, while the recorded fakes can still be inspected.